The umbrella crypto header guarded by TVK_CRYPTO_H exposes only a few base pieces. Client code has to include many individual headers to reach strings, files, streams, concrete digests and ciphers, and the encrypting and decrypting stream layer. One include should be enough to get the whole crypto API.

Today the umbrella header pulls in NptDataBuffer, NptReferences, NptUtils, NptStreams, NptBlockCipher and NptDigest, and nothing more. Anyone who wants a concrete algorithm such as AES, SHA-1, MD5 or HMAC, or the Tvk stream cipher and encrypting or decrypting stream classes, must know and include each header by name. I want the umbrella to be the single entry point, so I add the supporting Npt headers (strings, lists, string maps, hex, delegating, sub, memory and string output streams, stream copy, file and stdc file), then the concrete primitives, then the Tvk encryption layer. I order the includes by layer under short comments, the same way the file already groups them, so that headers which depend on others come after them.

Because these headers now arrive together in every client, I give the NPT_Digest and NPT_BlockCipher enums a fixed NPT_Int32 underlying type. Their size then stays the same wherever they are stored or passed. A test should be a translation unit that includes only this header and compiles, then uses each exposed type to check that nothing is missing and that no header clashes with another. I still need to check that none of the newly listed headers fails when included on its own.